A damaged or hostile save with a large negative money amount makes the menu show "-9.999.999". With the minus sign, that is wider than the biggest positive amount, "9.999.999", so it can outgrow the space the pages give money. Negative amounts should be capped so the signed text takes no more room than the positive cap.

Today ShownMoney clamps to kShownMoneyLimit (9999999) on both sides, giving a range from -9999999 to 9999999. The negative end then prints as "-9.999.999", one character longer than the positive cap. That extra character is what lets a damaged save's amount push past its box. A real career only goes below zero by one ship's rent at most, so one digit fewer below zero costs nothing. I'll split the single limit into a highest and a lowest bound, 9999999 and -999999, and clamp against each. I'm not just shrinking the symmetric limit, because that would wrongly cut the legitimate positive range.

The menu-text test needs its table updated. INT_MIN, -1000000 and -999999 all map to -999999. -1234 passes through unchanged, and the positive cases stay the same. CareerName for INT_MIN should now read "ADA ($_-999.999)". The page-fit test looked for "9.999.999" in the shown text. It now has to accept either bound, so searching for "999.999" covers both the highest and the lowest cap.